Today a search only notices that an engine broke part-way because the engine throws: its "Safecall error" arrives as an exception, and the search thread turns that into a reported failure. The wanted behaviour is that a broken engine ends the current search, keeps and counts the lines filed so far, says its error once, and is closed so the next text opens it afresh. None of this should depend on exceptions, which should stay for genuine faults in the search work.

At present the search-work interface declares runPlan as returning void. So the only way a mid-search engine failure reaches the thread is an exception, which the thread catches and passes to reportFailure as a "Safecall error". The engines are moving to a different model. They now report through a status: open() and close() return an EngineStatus, and the plan-running layer takes a Say callback. In that layer a broken engine ends the plan as Failed after its query has ended, and the caller is expected to close the engine. With that model there is no exception left for a failure to ride on, so the thread needs a return value to know that the search ended badly.

I change runPlan to return bool. False means the engine failed part-way, its error has already been said, and the search ends. After that, searchFailed lets the counter count the lines already filed, and the engine is closed. I keep reportFailure, but its comment now says it covers only work that throws, which the engines never do, and that the text is shown once by the thread. I also rewrite the header's contract text so it names both routes. WindowSearch's override has to change to the new signature, and the thread's caller has to branch on the result; that caller still needs a look.

Tests should pin down three things for a false return. It ends the search. It calls searchFailed. It closes the engine, and the next text reopens it. The tests should also check that the error does not appear a second time through reportFailure.